When F10 or Alt is pressed in the main window's memo, the app shows its hot-key conflict warning, but the key then goes on to open the window's menu bar. The warning should be the only effect. All other keys should still reach the memo as before.

Memo1KeyDown looks only at the key code and receives Key by reference. For VK_F11 it calls BitBtn8Click. According to the task, the conflict branch handles F10 and Alt: it stops MediaPlayer1, clears the clipboard and shows kHotKeyConflict. It leaves Key untouched, so the keystroke keeps its normal path after the message box closes. For F10 and Alt that path is menu-bar activation, which is why the menu bar opens. The fix is to set Key to 0 at the end of that branch only. Clearing Key for the whole handler would break the stated rule that keys still reach the memo, including F11. Intercepting the system menu command at form level would work too, but it is wider than needed.

One edge case needs a look. Windows usually activates the menu for Alt on key-up rather than key-down, so zeroing Key here may not be enough for a lone Alt press. The modal message box probably swallows the release, but I still need to confirm it. The header comment has to state the exception. A test should press F10 and Alt in the memo and check that the warning appears, the menu bar stays inactive and focus stays in the memo. It should also check that F11 still fires BitBtn8Click and ordinary typing is unchanged.